When I open a person's page while a year, a month or a date range is on screen, some of the figures still describe the whole log. The months follow the period shown, but the longest message can come from a different year, and the years table lists every year the person posted in. The person page should describe only the period being viewed, whether that is the whole log, one year, one month or a range read in. Otherwise its numbers disagree with the list the user just clicked from.

OpenPerson builds the person's facts from ShownHistory(). It takes the months from People()->MonthsOf(id) and, when period_ is set, erases months outside the chosen year or month, so the months already follow the period. The longest message comes from the same People() tally with no period applied. The years loop walks every entry of Years().Periods() and adds a row wherever the user appears. So with 1997 chosen, AAA00001's longest message is still the 121-character one from 1996, and both 1996 and 1997 show up. A range read seems to work already, probably because ShownHistory() is then the range's own history.

For the longest message I will ask history.PeopleOf(*period_) when a period is chosen and People() otherwise. Filtering after the fact, as the months do, would not work here, because LongestOf returns one record and the period's longest may not be the whole log's longest. For the years I will skip any entry whose Of is not *period_. With a year chosen, only that year remains. With a month chosen, no year equals the month, so the years table is empty, and that is correct, since a year holds more than the month shown. I still need to check that PeopleOf returns a usable tally for a month period. I will also name the history once instead of calling ShownHistory() repeatedly.

The test should open AAA00001 under each of four views: the whole log, Year 1997, Month 1996-03 and a range from 1997 to 1998. In each it should check the longest-message line, the years column and the months column. It should also check that the handle's post count equals the user row's Posts, so the handle table and the title agree on the period.